The resident-memory figure printed by the sound-on/off section of this measurement tool is taken with only the three measured clips in the station. The ready set holds four by default, so the number understates the memory cost of a full ready set. It should be measured with four clips loaded.

Right now the memory block builds a Station from `set` with a ready count of 4. Then it prints residentMiB() alongside readyVideoCount() and videoPlayerCount(). Judging by the comment I'm adding, `set` holds the three measured clips, so probably only three are ever kept ready and the printed figure reflects three rather than four. The fix is to hand station() four clips. I'll copy `set` into a local list and append the long clip, `clips.loop`, under the name "C3". That leaves `set` untouched for the other measurements that rely on exactly three. Raising the count argument wouldn't help, since it already says 4 and the shortage is in the clips.

One thing still needs checking: whether the name "C3" collides with names already in `set`, and whether the loop clip is valid to keep ready. The printed readyVideoCount should now read 4. That is the thing to check when the tool runs.